Chart tests need to check where the drawing code places text: the pixel size of a drawn label in its font, its centre, and which texts in a chart window use a given font. Today each test would have to re-measure text itself. Shared helpers should make placement checks short and consistent with how the chart measures its own text.

The chart_view test helpers currently cover lines drawn in a unit's window and the mapping from chart units (10240 by 7680) to pixels, but nothing about text. automation::window(unit) already records each DrawnText with its font, text and x/y. To check a label's placement, a test needs its box. I size it the way the chart does: select the text's font with win::CHOOSE_FONT, then take the width from win::MEASURE_TEXT and the height from charting::CHART_TEXT_HEIGHT, rather than guessing a per-character size. Both measuring functions select the font, which changes the current font, so the header comment has to say so. The centre helpers add half the width or height to x or y, which holds only for horizontal text. I note that restriction in the header.

texts_in filters a window's texts by exact font string, starting at index `first`, so a test can skip texts drawn earlier. If the window does not exist, it returns an empty vector. The header needs <string> and platform/automation.h. The fixture's open_chart_window and its window_ops include are being removed elsewhere, so callers of that function still need a look. A test should pin down that a label's centre matches the intended anchor within a pixel.